When the user tries to close the window with unsaved changes, the confirmation dialog's title bar shows only the product name. That tells the user nothing about the situation. The title should say what the dialog is for, a prompt before closing ("閉じる前に"), so the question reads as a close confirmation at a glance.

In `on_delete`, when there are unsaved changes, the handler builds a message dialog asking whether to close ("保存していない変更があります。閉じますか？"). It adds a secondary line saying unsaved changes will be lost, and offers "やめる" (cancel) and "閉じる" (accept), with cancel as the default. The window title is currently set to `product_name`. That repeats the main window's identity instead of describing the dialog. The fix is to pass a fixed descriptive string, "閉じる前に", to `gtk_window_set_title`.

I could instead combine the product name with a suffix. A short, situation-specific title is clearer, though, and the body text already carries the detail. `product_name` is probably still used elsewhere, so I leave it alone; whether this was its last use in the file still needs a look. Nothing about the buttons or the default response changes. A test or manual check should confirm that this dialog's title reads "閉じる前に" and that cancel remains the default.